The plug-in still makes the host's message thread wait on the network. A restored project checks the unit before it finishes. Applying a reconnect result makes a TCP connect. When a chosen unit does not answer, no unit is left in use instead of the one used before. The outcome of a choice also depends on the editor staying open. A rescan does not cancel a choice that is still being checked. The host should never stall on a silent unit. A failed choice should fall back to the previous unit. The newest user action, a choice or a rescan, should always win.

Today `connectToDevice (address)` is synchronous. It expects the address to be in DEVICE_IP already, makes one TCP connect and, on failure, leaves both DEVICE_IP and currentIp empty. `connectToDeviceInBackground` wraps it: the check runs on the reconnect pool, and an atomic `userConnectionGeneration` keeps only the newest call's outcome. But `applyReconnectResult` still calls the synchronous `connectToDevice`, so the message thread makes a TCP connect there. `setStateInformation` also calls `tcpIp->checkConnection()` and `deviceFinder->CheckRightDevice()` inline. A host restores on its own message thread (a project load, an undo, a preset), so a silent unit can hold the whole host.

The fix I want rests on one rule: every network wait runs on the pool, and the message thread only applies results. For reconnects, `attemptReconnect` is already on the pool, so it can make the connection check itself and pass `answered` along. `applyReconnectResult` then runs `startConnection` and `applyConnectionCheck` without waiting. For restores, `finishRestore` starts the check on the pool and applies the result later. If several restores arrive while one check is running, they share that check: a counter on the message thread tracks how many are waiting, and they complete together. With no unit in use there is nothing to check, so the restore completes at once and the next unit the reconnect logic applies gets the restored values whole.

For the user's choice, I fold the two entry points into one `connectToDevice (address, serial, done)` that the processor owns from start to finish. That way the choice ends the same whether the editor is open or not. I considered keeping the editor in charge of what happens on failure, but then closing the editor would leave the state half-changed. The new flow sets DEVICE_IP at once and remembers the unit in use before the choice in an optional. That is only the unit before the first choice, even if several choices come in a row. SERIAL and the preferred unit change only when the chosen unit answers, so a save made in the meantime still names the previous unit. If the chosen unit does not answer, the previous address comes back.

Ordering becomes a plain int on the message thread. It goes up when a choice starts, when its outcome is applied, and on every rescan. Reconnect jobs capture the value at the moment they are queued. Their result is dropped if the count has moved, and also while a choice is still pending. So a rescan cancels a choice still being checked, and an attempt started by the DEVICE_IP change belongs to the choice. It no longer needs to be atomic, because the pool only carries a copy of it.

A few other things need to change along with this. The device settings file is probably written while the lock is held today. The lock should only decide what to write, and a single writer thread outside the lock should keep going until it has written the newest text. `getStateInformation` should create its PARAM, id and value Identifiers once, so a saving thread does not take the string pool's lock for every child. The restore path also seems to need a way to put back a knob change made while the unit's data was being taken over. That is probably why `queueForUnit` will carry the plain value; I still need to check that against the tree reactions.

Tests should pin down several things. A choice that does not answer puts back the previous DEVICE_IP and leaves SERIAL unchanged. A rescan during a check means `done` is never called. A second choice supersedes the first, and a failure after it returns to the unit in use before both. A stale reconnect result applies nothing. Several restores in a row share one check, and each of them completes once.